When a number in the Program Settings window fails to read (the first value or increment on the Files page), the window just switches to that page and selects the field without saying anything. The user should be told why OK did nothing, with the usual wrong-number error naming the text they typed.

Right now TwndPreferences::accept loops over m_firstValue and m_increment. When ReadNumber fails, it switches to kPageFiles, focuses and selects the edit, and returns, so the dialog stays open but the user gets no message. Other parameter windows report errors through IWindowPrompts. The preferences dialog has no prompts object, so I'm passing one in. It goes in as an extra constructor argument that defaults to nullptr, so existing callers and tests that build the window bare keep working. The main window's OpenPreferences will pass its m_prompts. With a null pointer, accept behaves as it does today.

The message is TxtFmt("ParamErr_WrongFloat") with the trimmed text of the failing edit. Trimming is probably what ReadNumber checks, so the user sees their input as it was read. The error has to fire before setFocus and selectAll, and only for the first field that fails, since we return right away. The existing test should pass a TFakePrompts and check that exactly one error, "\"abc\" is not a valid number.", is recorded. It should also check that the page and the rejected result stay the same, and that a valid value then gets accepted.